A long recording stops working properly once its WAV file reaches the largest size the format allows. The recording should carry on without a break in the next free numbered file. The full file should be listed among the recorded ones, and the current-file display should switch to the new name, so that no sound is lost.

Today RecordingSession only reacts to Record, Pause, Stop and the clock tick. Nothing listens for the device saying its file is full. record() works out the next free numbered name inline, from the counter kept as a tag on the base field. To go on in a new file I need that naming in two places, so I pull it out into nextFreeName(). In the constructor I connect to TMediaPlayer::recordingFileFull. I keep the connection in a QMetaObject::Connection member and disconnect it in a new destructor, so the device can never call into a session that is gone. I also delete copying, because the lambda captures this.

The handler asks the device for fullRecording(). It lists the completed file in c_.recorded and picks the next name. It then creates the WAV with the recording's own format, not whatever quality is checked now, and calls continueRecording(). If createwav throws, I leave it to the device, which finds no WAV there and ends the capture. If continueRecording throws, the next Stop reports it.

The signal may still be pending when the user presses a button. So record, pause and stop each run the same handler first, and none of them finds sound waiting in memory.

Tests should pin down three things. The full file appears in the list. The current file shows the next numbered name. A command issued while a switch is pending still sees it.

The existing tests use MessageBoxWatcher and set up the numbering base by hand. I move both into a shared test kit so new session tests can reuse them.